A bounded write_some on an RdpChannel is meant to give up at its time-out, even when another thread's blocking write holds the channel. Today it relies on a timed lock on the writer mutex, and ThreadSanitizer does not follow that locking call. This makes the sanitizer runs unreliable for exactly the case where two writers contend. I want write_some to keep its time-out and close behaviour while being something the sanitizer can check, and I want a test that covers the contended case.

Right now write_some builds a deadline from the timeout, clamped at zero, and takes write_mutex_, a std::timed_mutex, with a unique_lock bounded by that deadline. If the lock is not taken it returns -1 when closing_ is set and 0 otherwise. The timed acquire ends up in pthread_mutex_clocklock, which ThreadSanitizer does not follow, so the lock's ordering is invisible to it. Inventing a different timed primitive wouldn't help, so I'll poll instead. I'll make write_mutex_ a plain std::mutex, defer the lock, and loop on try_lock. Each pass returns -1 as soon as closing_ is seen, returns 0 once the deadline has passed, and otherwise sleeps for kFullWritePause. That pause already exists, so the polling step matches the rest of the writer. Checking closing_ first means a close during the wait still reports -1. A zero or negative timeout still gets a single try_lock before giving up. Any other code that uses write_mutex_ as a timed mutex probably needs a look.

The test needs to show that a bounded write does not queue behind a stalled full write. I'll script the standin to stall writes, start a blocking write on a thread, and wait until write_calls reaches 2. Then I'll run write_some with 100ms through std::async and require it to finish well within a generous bound. After that I close and join, and expect a return of 0 and nothing written.